Little-endian byte packing and unpacking is hand-written again and again across the codebase: the autoloader model, package sequencing, profile HTML, ELF relocation, the driver loader and the sim card. These copies should be replaced by one shared way of doing it, so every site encodes words the same way and the loops stop drifting apart.

In the autoloader model, when the control write finishes its busy period, the code rebuilds `installed_` from `words_`. It does this with a nested loop that pushes each 32-bit word's four bytes, low byte first. The same shift-and-mask loop appears in several other places. Each copy picks its own types (char, std::byte, unsigned char) and its own loop direction, which makes them hard to compare by eye. I want one common little-endian header under zuv/common, with an append helper, a store helper and a load helper, and I want every site to include it.

For this file the change is small. I include the header and append each word with `append_le(installed_, word)`. Because `words_` holds std::uint32_t, the helper should infer the width and append exactly four bytes per word in the same order as now. The rest of the callback stays the same: stage, tiles, the expected flag and `check_installed`. A test should pin down the exact byte sequence of `installed_` after install, including a word whose high byte is nonzero.